The fuzz target for the JWW parser only exercises the whole-buffer parse. Its header promises that any input either parses or fails with a coherent error, with references in range, layers and groups in 0..15, and pictures pointing into the drawing or an existing block definition. The parser can also be run incrementally, reading from a source and handing entities to a sink as it goes, and that path gets no fuzzing at all. I want the fuzzer to also check that reading incrementally gives the same result as the whole-buffer parse: the same error details, the same entity count and the same block definitions, unless the incremental parser declines and asks for the whole file.

Right now LLVMFuzzerTestOneInput parses the input once into a Drawing d with result r. It then checks d's entity lists through checkList and checkAttrs, checks that every embedded image's offset plus size stays within the input, and checks that image references point to -1 or a valid block definition. The streaming overload of parse, which takes a Source, a byte count, a Drawing, an EntitySink and a ParseResult, never runs under the fuzzer. So any divergence between the two paths, or a malformed callback from the sink interface, goes unnoticed. That path probably drops some entities out of the Drawing and sends them to the sink, so comparing raw vectors will not work. I need to count what the sink receives.

My plan is a small Counter sink that adds up lines, arcs, points, texts, solids, arc solids and dimensions. It runs checkAttrs on each batch of lines, and in listSize it checks that linesAtMost never exceeds items. Next is a Bytes source that memcpys from the fuzz buffer and returns short reads at the end. Since libFuzzer may pass a null data pointer with size zero, I set left to zero whenever data is null so memcpy never sees a null pointer. That requires <cstring>.

parse returning false means it wants the full buffer instead, and that is fine, so I only make assertions when it returns true. In that case the streamed ParseResult must match r on code, section, offset and reason. The sink count plus whatever is left in streamed.entities must equal d.entities.size(). The block definition counts must match, and checkList must pass on streamed.entities. I also update the file's opening comment to describe this second promise.